The clear commands (clear map, clear events, clear char data, scene start, reinitialise) reset the map and event undo copies, but an undo fill deferred from an earlier load can still be pending. After a clear, undo must hold the cleared state and never the old loaded data.

Today the clear paths reset the undo copies through `mapUndo()` and `sxyUndo()`. Both go through `pendingUndo` with `gMapUndoFill` or `gSxyUndoFill`, so whatever fill was deferred, for example by the start-up load, is handled as if the caller needed the up-to-date copy. A caller that overwrites the whole copy gains nothing from that fill. Depending on what the fill reads and when it runs, it can probably leave or restore the loaded map in the undo store after the clear. I want an accessor that drops the pending fill without running it and returns the raw store. I will add `mapUndoToReplace()` and `sxyUndoToReplace()`, each setting its fill pointer to nullptr. Changing `pendingUndo` itself would be wrong, because ordinary editors still need the deferred fill.

All call sites need switching: `clearCellsAndMap`, `clearMapData`, `clearSxyData`, `startScene` and `reinitialiseDocuments`. In `clearSxyData` the call sits inside a per-kind loop, which is fine because clearing an already-null pointer again does no harm. I will also move the `documentHooks()` and `resetDocumentHooks()` definitions up beside `documents()` so the file reads better. The test should load a map whose top row has a painted square, clear the char data, and then check that `mapUndo()` shows that square as 0 and the area width as 10.